Searching a buffer of many lines for a literal is slower than it should be. Once the vectorised scan finds a hit, the search reads all the scanned text a second time to count line ends, then fetches the hit line's node from the line index before matching can begin, which is often a cache miss far from the text just read. The regex matcher also walks the cursor one character at a time through Next and Current, even inside a single line. Search and matching should be faster over large texts, with exactly the same results, positions and cursor state as now.

At present the literal search calls re::FindLiteralSse2 over the loaded lines. After it finds a hit it calls CountLineEnds from t + offset_ up to the hit to learn how many line ends, and how many at odd addresses, lie before it. From that it computes the position, indexes nodes[k + ends], and calls Load on that node. So every byte up to the hit is read twice, and the matcher cannot start until the node entry in the index is fetched, even though the hit's line text is already in cache.

I plan to fuse the counting into the scan with a per-comparison FindLiteralCountingEnds, templated on case sensitivity. Each 16-byte step compares against kLineEnd and subtracts the mask from byte-lane counters. Because the counters are bytes, I flush them with _mm_sad_epu8 at least every 255 steps. Since p moves by 16, each lane keeps its address parity, so a fixed oddLanes mask chosen from p's low bit separates odd-address ends. On a hit I flush and count the partial step from p to the hit with CountLineEnds. Popcounting a movemask every step would work too, but it adds scalar work to the hot loop, while the lane counters cost one subtract. The tail after the vector part continues from counted, so nothing is counted twice.

When ends is zero, the hit is in the current line and I only advance offset_, with no Load. Otherwise LineAround recovers the line from the bytes near the hit. It looks back at most 256 bytes, but not below the scanned start, for the preceding line end. It derives the start of the text from the padding rule: a zero follows the line end, then one more zero if needed to reach an even address. I checked that the formula gives L+2 or L+3 for a line end at L. It then looks forward for the line's own end, or accepts reaching end, for the last loaded line. If either look runs out, I fall back to the old Load. On success I prefetch the node and set node_, text_, length_, offset_ and nodeStart_ directly. An assert checks that these agree with the node's Text and Length.

For the matcher, NodeLength exposes the length without touching the node. RunWhile scans a predicate over the raw bytes of one line at a time, bounded by max, and moves to the next node when a line is exhausted. TakeLiteral compares in place when the literal fits strictly inside the rest of the node. Otherwise it steps with Next and restores the start on a mismatch. kZeroIsCharacter tells the matcher that a zero byte is ordinary text. The matcher side still needs to be wired to use these. StepToFollowingNode's behaviour at the very end of the text also needs a look, to confirm that RunWhile leaves the cursor where Next would.

The edge cases are a hit exactly at the scanned start, where q == scanned makes LineAround give up. Others are lines longer than 256 bytes around the hit, a hit in the last line with no trailing line end, and case-insensitive literals whose first or last byte is a letter, where the OR-with-0x20 trick applies only to letters. A run of more than 255 steps must not overflow the counters.

Tests should compare positions and cursor state against the old approach for hits in the same line, in a nearby line, in a line over 256 bytes, and after more than 255 × 16 bytes of many short lines. They should cover lines at odd and even text addresses. For the matcher helpers, they should cover RunWhile across node boundaries and at max, and TakeLiteral across nodes in both case modes, including the rollback on a mismatch.